The rasteriser's header contract leaves out several things callers and tests need to rely on. It does not say what happens with infinite coordinates, whether figures allocate, or how pen widths below 1 are treated. It also leaves "lies within" too loose to check a pixel exactly, and does not say what happens to very long one-pixel segments. The contract should state all of this precisely, with a small worked ring example, so the rules can be tested pixel for pixel.

Today the header promises that far-away, huge and NaN figures cost almost nothing, and it describes each figure by a geometric rule. It says nothing about infinite coordinates, allocation, or widths under 1. "Every pixel whose centre lies within w/2" reads as exact geometry, but the implementation's span code is floating-point. So a boundary pixel could be argued either way. The implementation is moving to span filling near the origin (kNear) and per-pixel tests farther out, so the header should name the arbitration: the plain inAnnulus and inCapsule tests, evaluated in doubles. The fast spans must agree with them on every pixel. That makes the contract checkable instead of aspirational. I prefer this to promising exact real-number geometry, which nothing could honour or test.

I also note that a width-1 segment longer than 2^30 pixels is first cut to the clip. The k/n stepping otherwise loses meaning at that scale, and kFar is 1 << 30. I say explicitly that nothing is painted outside the clip even for hostile input. A small ASCII picture of the r = 3, w = 1 ring about a pixel corner (centres 2.5 to 3.5 from c) gives readers a concrete case. The new tests should compare the rasteriser against the per-pixel inAnnulus rule and an independent integer count. They should also check that NaN and infinite inputs finish quickly and stay inside the clip.